The help file has a section for each menu (File, Edit, Convert, Analyze, Options, View, Window, Help). Each section has a command table that names the menu items and, in some sections, the keys bound to them. Nothing keeps those tables in step with the real menu resource and accelerator table. If an item is renamed, moved into a popup, or given a different shortcut, the help goes on describing the old menu without anyone noticing. I want the test suite to fail whenever a table row names an item the menu doesn't have, or lists keys that differ from the ones actually bound.

The existing test, HelpCoversEveryMenuItemAndItsLinksResolve, checks that the help mentions every menu item and that its links resolve. It does not look at the command tables inside each menu's section. A row could name an item that no longer exists, or list a shortcut that was rebound, and still pass. The keys column is the likeliest to drift, because accelerators live in a separate table (IDR_MAINFRAME) from the menu (IDR_TARVELTYPE). A menu rename also touches only the resource, not the help.

I'll add a second test alongside the first. It reads the built tarvelle.html, loads the menu with fw::LoadMenu and the accelerators with fw::LoadAccelerators, and builds a map from command id to key strings in PortableText form. I split the page at each `<h2 id="...">`. The section ids map to top-level menu titles through a fixed table, and sections outside that table are skipped. Each `<tr><td>names</td><td>keys</td>` row then has to resolve against that menu.

The names column follows the help's own convention. It gives "New > DNA, RNA" for items under a popup, and a comma list otherwise. So I split on " > " once to find the popup, then on ", " for the items. Every name must exist in that popup and must not itself be a popup. The help writes item text without the '&' mnemonic or the tab-separated key hint. So I need a small PlainItemText helper to strip those, and a FindItem helper that skips separators. I reuse the existing HelpText helper to turn the cell's HTML into plain text. I'm not adding a new parser for that, so the comparison stays consistent with the first test.

For keys, only sections whose table has a `<th>Keys</th>` header get checked. Some menus' tables probably have no keys column at all. For those, I validate the names and move on. Where keys are present, I collect the `<kbd>` contents in order and compare them, joined with ", ", against the keys bound to the named items in the same order. This means the help must list keys in the order the row names the items and per item in accelerator order. That is strict, but it's a clear rule for writers. An item with several accelerators contributes each of them. An item with none contributes nothing, so an empty keys cell is correct for it. Comparing as joined strings gives a readable failure message.

There are a few edge cases. A missing popup is an ASSERT, since there's nothing left to check in that row. A missing item is an EXPECT, so the other names in the row still get reported, and it adds nothing to the bound keys. The last section has no following `<h2`, so the slice runs to the end of the file. SCOPED_TRACE on the row's names shows which row failed.

To guard against the test silently matching nothing, I require that all eight sections were found. I also require that more than 40 rows were checked, so a change to the table markup that breaks the row regex will fail loudly. The file needs `<QMap>` included. Some help tables or menu texts may need adjusting once this runs. Any row written differently from the menu, such as an ellipsis or an old name, will show up, and the help should be fixed to match.